The DVR simulator (kuv-dvrsim) rejects port 0, so every test run must pick a fixed command port, and parallel runs can collide. Accept --port 0 to mean "let the system choose a free pair of ports", and report the chosen ports at startup so callers can connect.

Right now the --port parser uses strtoul and rejects the value when there is trailing text, when the result is 0, or when it is above 65534. The help text documents 1-65534 with a default of 2710. The zero check does two jobs. It forbids port 0, and it also catches an empty value, because strtoul returns 0 there. If I only drop the zero test, an empty --port would quietly become 0. So I replace it with an explicit value.empty() check, which keeps that error. The upper bound of 65534 stays, probably because a second port at N+1 is needed. The usage text should say that 0 means the system picks a free pair and that the ports are reported at startup.

The binding and reporting code still needs a look. With 0, the second port can't just be port+1 of a requested number. Both ports have to come from the system, perhaps by binding one with port 0 and retrying for a free neighbour. The chosen ports have to be printed where callers can read them. Tests should pin down that --port 0 starts and reports real nonzero ports, that an empty --port still fails with "bad port", and that 65535 and trailing junk are still rejected.